When following a ticker, channel_reader looks at the element slot on a fixed 20 ms schedule, and nothing lets a person or a test change that pace. I want to choose it: `--rate N` looks at the slot N times a second (0.1 to 10000, default 50, the field rate), and `--fast` takes elements as fast as the service hands them out. With either, the reader should never take more than one element per look, as the renderer does. Bad values get a clear message and exit code 2. The usage and help text must describe both options.

Today the reader has one constant, `field`, set to 20 milliseconds and described as how often the slot is looked at, once per video field. The usage line offers only `--follow` and `--time-limit`, and the tests check that exact line for both the error path and `--help`. Nothing pins down how many elements a following reader takes from a service that answers at once. So the claim that the reader behaves like the renderer is stated but not checked.

The need is twofold. First, the reader should keep to a schedule of looks, not to a pause after each piece of work. Then the count of elements over a time span has a hard ceiling of about rate times duration plus one, whatever the service does. Second, the tester wants to change that schedule. A slower rate lets slow consumption be tried, and a fast mode lets the service be stressed. I plan to drive the looks with the pacer in `nuv/field_pacer.hpp` rather than widening the fixed `sleep_for`, because a deadline-based pacer gives exactly the bound the test relies on. The options struct gains a `rate` in looks per second, defaulting to `field_rate` of 50, with 0 meaning fast. In fast mode the reader only pauses `fast_look`, 50 microseconds, between looks at a slot that is still free.

Parsing has its own edges. A bare `--rate` at the end of the line must report "--rate takes a number of looks a second from 0.1 to 10000, not ''". Zero and words such as "often" are refused with the same sentence naming the bad text. `--rate` and `--fast` override each other, and the last one on the line counts, which the help text says outright. The time limit must still end a following run even when an element is always waiting, so a busy service cannot keep the reader looping forever.

The test needs a service that answers at once. I will add `finish_while_serving` to the fixture. It polls `waitpid` with `WNOHANG` until the reader ends, failing if `patience_ms` runs out. It waits up to 5 ms on the endpoint's event, and each time the event is set it writes one element, "served", and resets the event. The result is an eager service, so any ceiling comes from the reader alone.

The table then follows for 0.5 seconds under four settings. With rate 20 the reader takes at most 11, and with the default at most 26. With `--fast` then `--rate 4`, rate 4 wins: at most 2, possibly none. With `--rate 1` then `--fast`, fast wins, and at least 5 should arrive. The lower bounds stay loose because a slow machine only takes fewer, so the upper bounds carry the meaning. Each case must also exit 0 with nothing on stderr. The test counts occurrences of `design "served"` in the output.

Elsewhere, the help test must accept the new usage line and confirm that `--rate N`, `--fast`, `--follow` and `--time-limit` each appear in the help. The command-line table gains the three `--rate` rows. The header comment of the reader should say it takes at most one element a field, or as fast as the service hands them out. It still needs a look whether any script passes the old usage line through.